Before converting, the command line refuses two files that would write the same output. The dialog does not do this check at all. Neither front end catches an output that would overwrite one of the input files. Both should refuse such a batch before anything is converted, and both should show the same messages. File names in messages and output lines should be quoted the way a terminal shows them, so that odd names stay readable.

Today the CLI's CheckOutputs does the conflict search itself. It uses a local OutputKeys class that resolves each output's folder, and a writer map from output key to file index. It returns text straight away: "'%s' is given twice" or "'%1$s' and '%2$s' would both write '%3$s'". MainDialog::ConvertAll has nothing like it and starts converting right away. Nothing in either place compares an output with the inputs. I am moving the search into the job layer as FindOutputConflict, which returns an OutputConflict carrying a kind plus first, second and output names. That way the CLI and the dialog share one rule. The wording goes here, in Message(const OutputConflict&), beside the other job messages. It covers kNone, kGivenTwice, kSameOutput, and kInputIsOutput. For kInputIsOutput, a file that writes over itself gets its own shorter sentence. The other case names both files and the output, with a translator comment on the argument order.

Quoting stays with the caller. CheckOutputs runs QuotedFileName on the three names before asking for the message, because the dialog probably wants them unquoted. WriteFailureDetail is a terminal-only string, so it quotes the path itself, and the header comment should say so. CheckOutputs now takes the FileList, so main must build that list first. Tests should cover each kind's text, the self-overwrite branch, and that kNone gives empty text.